The game's view interface and the game's handlers still carry names that read like form-event leftovers, such as cmd_Start_Click, timer_Fall_Timer, SetScoreCaption and CheckHighScore. The view's PlayCueAsync is also easy to confuse with the cue player's own PlayCue/PlayCueAsync pair. Rename them to say what they do, so readers and test writers aren't misled.

Today the view interface declares SetScoreCaption, SetCakeCaption, PlayCueAsync and CheckHighScore. Game drives it from handlers named cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click and the like. CheckHighScore doesn't really check a score: per its comment it ranks the finished game and may show a modal window. The view's PlayCueAsync shares its name with the cue player's method, though the two are separate interfaces. I'm renaming the view methods to showScore, showCakeCount, playCue and rankFinishedGame. I'm renaming the cue player's to playAndWait and play, so the blocking one and the interrupting one are clearly different. I'm keeping every behaviour as it is, and every comment too except where it names a renamed method.

Every override has to follow, or the build breaks. That covers this logging test view, including the comment on on_rank that names the ranking call, plus the fuzz harness view and its event dispatch, and the cue fault test. The existing log strings such as "score", "cake", "cue" and "rank" stay the same, so the tests that assert on the log should pass unchanged. That is the check to make.